An NFC-e issued in contingency does not get a valid QR code. Today the QR is always version 2 online parameters (key, environment, CSC id and hash). It lacks the offline data and the signature's digest, and it ignores states that require version 3. An emitter who is a natural person also needs a version 3 QR signed with the company certificate. Contingency NFC-e must carry the QR the state expects, or the document is rejected.

Right now autorizacaoNFe builds the QR for an NFC-e by hand. It takes the key, a fixed "2", the environment and the CSC id (blank counts as 1), adds the SHA-1 of that text plus the token, and inserts infNFeSupl with the urlChave address. It never reads the document itself, so it cannot include the emission day, vNF or the digest that the contingency QR requires. It also has no notion of a per-state QR version or of a certificate signature. I'll have the request carry what the QR construction needs: the state's QR version (versaoQr, defaulting to 2) and a callback assinaQr that signs the version 3 parameters with the company certificate. I'm renaming urlChave to paginaChave so it does not read like the XML element, since the construction code names its output urlChave. The caller fills these from the state's version table and assinaTextoSha1.

The QR is built from the signed text after signing, because infNFeSupl sits outside infNFe. It is skipped when the signature already failed. If the QR signature cannot be made, the group comes back empty and the run must be marked as a failed signature rather than sent without it. The existing tests have to switch to paginaChave. A new test should take a real document, switch it to tpEmis 9 and check both cases: version 2 carries the digest, and the version 3 signature verifies against the certificate's public key.